The window event handler on the application class is protected, so tests and other outside code cannot feed a window event in and see whether it is handled at once or queued for the loop. It should be callable from outside, next to ProcessDeferredMessages, so the event flow can be driven and checked directly.

Right now HandleWindowEvent sits in the protected section. Its comment says it handles one window event the way the window procedure does, either at once or by queuing it. ProcessDeferredMessages, which hands every queued message to the widget manager in arrival order, is already public, and so is GetStatistics. So a caller can drain the queue but cannot fill it, and half the window-event path cannot be reached from outside. The smallest fix is to move the declaration into the public section, just before ProcessDeferredMessages, and reword its comment to call it the window procedure. I leave ProcessDeferredMessage and CheckTimer protected, because they are internal steps of the loop.

The signature stays the same, so existing callers inside the class and in subclasses keep working. The caller list still needs a look in case anything outside used a workaround to reach the handler. A test should send an event that gets deferred through HandleWindowEvent and check that nothing reaches the widget manager until ProcessDeferredMessages runs. It should also check that an event handled at once is applied straight away, and that several queued events come out in arrival order.